Before the window opens, the start-up check opens its own connection to an X display just to learn whether the display is there, on top of the one Qt makes. For a local display, the socket alone should tell us, so that no extra connection is made. Also, the German and English no-display messages should name the graphical desktop more plainly.

Today X11DisplayReachable always calls xcb_connect, checks for an error and disconnects. That is a whole connection to the X server that exists only for the check, next to the one Qt opens afterwards. For a local display like ":0", "unix:3" or ":12.1", the file /tmp/.X11-unix/X<n> existing is enough. So I parse DISPLAY into that socket path and go by std::filesystem::exists. I fall back to xcb_connect whenever no path comes out or the socket is missing, which covers remote displays and sockets kept elsewhere. This means a wrong guess only costs the old connection, never a false "unreachable".

The parser splits at the last colon. The host must be empty or "unix", and the screen after a dot is dropped. The number must be non-empty and all digits. Anything else gives "". I declare LocalDisplaySocket in the header so it can be tested. The test should pin down the local forms, and also that "localhost:10.0", "host.example:0", ":", ":x", "" and a launchd-style path all yield an empty string. I'm also rewording both message lines to speak of the graphical desktop.